When the console is started under xvfb-run, or under any Xvfb launched with -auth and without -noreset, it fails to open its window. The display check connects and disconnects first, the server resets, and Qt's own connection then fails. The console should start normally on such a server.

Today MissingDisplay opens a socket to the X server and asks XSetupRefusal whether the console may show there. It then closes that socket at once, whether or not the server accepted. An X server started with -auth and without -noreset resets when its last client leaves. Xvfb as xvfb-run runs it behaves this way. If our check was the server's only client, the close triggers the reset, and Qt's connection made right after fails. Reconnecting or retrying in Qt would race the reset. The robust fix is to keep the accepted connection open until Qt's own connection exists.

So I turn the check into a small non-copyable class on the main thread. It holds the message and the socket, keeps the socket only when the server accepted, and closes it on Release or in the destructor. When the server refuses, or the display is on another platform, it keeps no socket. MissingDisplay stays as a thin wrapper that builds and discards a check. RunConsole needs a hook that runs once the application object stands, so main can call Release there.

A test should use a fake listener that counts open clients. It should pin that the connection stays while the check lives, goes on Release and on destruction, and never stays after a refusal.